When the program starts and cannot get a private working directory, for example because TMPDIR points at a folder that does not exist, startup currently dies on an exception thrown while the main window is built. Instead the user should get an "ERROR" message explaining why: the unsafe working directory and the reason. Then the program should end cleanly with exit code 1 and open no window.

Right now MainWindow's constructor makes its own ScopedWorkDirectory. When that directory cannot be created, the WorkDirError escapes out of Application::start and nobody catches it there. Other places catch that same exception case by case. start wraps instanceLockDirectory in a try/catch, and ArchiveDocument::openCommon catches it around ensurePrivateDirectory. I'm moving these work-directory helpers over to returning Result values. That way the failure is an ordinary value the caller checks and reports. Application::start can then create the working directory before building the window. If that fails, it shows "Unsafe working directory: " plus the error's subject with caption "ERROR", sets exitCode_ to 1 and returns false. Otherwise it hands the directory to MainWindow through a new constructor parameter, and the window owns it for its lifetime.

The lock lookup falls back to settingsDir when instanceLockDirectory gives an error. The tests that call instanceLockDirectory now need .value(). The new test points TMPDIR at a missing folder and restores it afterwards. It checks that start returns false, that no window exists, and that exactly one message arrives. That message must read "Unsafe working directory: cannot create a directory in <path>: No such file or directory" with caption "ERROR", and the exit code must be 1.